Error titles, run messages, the folder prompt and the case-change box texts are fixed English strings, so the program can't be translated. These user-facing texts should appear in the user's language. The test fakes must keep recognising error messages once the titles are translated.

Today kErrorTitle and similar message constants are char16_t literals turned into QString with fromUtf16. Qt's translation tools can't pick those up, and nothing routes them through translate. So I'm making them plain char arrays marked with QT_TRANSLATE_NOOP in the "Tarnwick" context. Real dialogs get the translated text at display time, through a small ErrorTitle helper for the title and QCoreApplication::translate elsewhere. Once the constants change type, every fromUtf16 call on them stops compiling, so each one has to move to either translation or fromLatin1.

In this fake dialog class, showErrorWithCheckBox stores the untranslated title with fromLatin1 and errors() compares against it. I'm keeping the fake on the source English because it matches on the raw key. Tests with no translator loaded still see the same text. One thing needs a look: whether the real code path, which now stores ErrorTitle(), still gets recognised by errors() under a loaded translator. Tests should pin down that errors and plain messages still separate by title.